The service natives (the Facebook and SoundCloud get and post) read the token from whatever object the script has under social.<service>. If a script moves one service's object under the other's name, the native sends that token to the wrong service's URLs, because only the native's own URL pattern is checked. A token should reach only URLs of the service it belongs to. Separately, the post native puts the token into the form as a script string, so a token with bytes above 0x7F is not sent byte for byte. Both should be fixed.

Today serviceToken calls serviceSecret, which walks the global's social property to social.<row.property> and reads the hidden kToken text. authorisedUrl then checks the URL only against row.pattern, the native's own pattern. Nothing ties the token to a service. So if the script assigns the SoundCloud object to social.facebook, the Facebook native finds a token and sends it to a Facebook URL. The HTTP client's form builder is already stricter: socialTokenAllowed reads the hidden kUrlPattern value on the service object and checks the URL against the pattern of the service that owns the object.

I want the natives to follow the same rule. I'll pull the kUrlPattern reading out of socialTokenAllowed into a helper, tokenOwner, that returns the owning SocialPattern when the hidden value is an Int32 equal to kFacebookPattern or kSoundcloudPattern. socialTokenAllowed then becomes tokenOwner plus isAuthorisedUrl. serviceToken will look up the object itself through a new serviceObject helper, which serviceSecret can share. It reads both the token bytes and the owner into a small struct. An object with a token but no valid owner counts as kMissing, so the native throws "Signature error function" just as it does for a missing token. authorisedUrl takes the owner and requires the URL to pass both the native's pattern and, when the owner differs, the owner's pattern. Otherwise it throws "unauthorised url". I keep the native's own check rather than swapping it for the owner's, so a native never reaches a URL outside its own service. When the owner equals row.pattern the second check is skipped as redundant. Since the two services' patterns probably never overlap, a swapped object simply cannot be used.

The second problem is encoding. parametersWithToken writes the token into the copied parameters as byteString, one character per byte. The HTTP client then turns that script string into bytes itself, and per its header comment the UTF-8 form is not the token. Rather than trying to keep the string through that step, I'll leave a place in the copy and let the client fill it. The copy still creates the token-named property, now holding undefined, so it keeps its position: where the script had a parameter of that name, else last. The bytes travel alongside through the new httppost overload that takes a ByteParameter naming row.tokenParameter. That means parametersWithToken loses its token argument, and its comment should say the value there is only a placeholder. The GET path already builds the URL as a std::string, so it keeps byteString.

socialWebRequest chose between httpget and httppost by a bool, which no longer fits now that post takes an extra argument. I'll replace it with contentOf, which takes the MaybeLocal reply from either call and extracts its content. Each caller then calls httpget or the new httppost directly. The comment on the hidden value names should now say that urlpattern binds the natives too, not only the form builder.

Tests should pin down the following. Swapping social.facebook and social.soundcloud makes both natives throw "unauthorised url" for URLs of either service, and no request reaches the server. An object stripped of its urlpattern, or carrying a non-Int32 one, gives "Signature error function". The normal get and post still work. A token with high bytes arrives in the POST body, and in the form variant, exactly as stored. Finally, the token parameter keeps its position when the script passes a parameter of the same name, and the script's own object is left unchanged.